The show benchmark and the capture tool each open the show in a window, set the demo clock and draw frames, but they get there through the old session helpers and print their own error text to stderr. The code that opens the show and drives its clock is being reorganised, so the benchmark should move with it and keep measuring the same frames at the same demo times. Its messages should go through the project's common reporting path. The bench always runs unattended under with-xvfb, so a failure must never leave it waiting on a dialog.

Today the bench main builds a ShowSession, opens it with openShowSession at 800 by 600 in the data folder, and times frames by calling drawShowFrame(app, ms) followed by present(session). The draw call takes no session at all, so the demo time it sets must live somewhere global or inside App. The session is only passed around as a const reference, for presenting. The usage error is a bare fprintf to stderr with its own wording, and closeShowSession tears everything down at the end.

The opening and clock code is being regrouped into a window object that owns the windowing state, a manual time source, and the width and height. Once the clock lives in that object, setting the demo time changes the object, so drawShowFrame has to take it as a mutable reference along with App. The bench's measure and measurePhase therefore need ShowWindow& rather than const ShowSession&. present still only reads it. The warm-up and measured loops keep their shape: the same kWarmUpFrames, the same startMs offsets, and glFinish around the timed span. The end phase's preparation also has to pass the window, the single frame at kScrollMs and then the kPanelFullFrames frames leading up to kEndMs, so the overlays are up before measuring. The new drawShowFrame takes a double, and the uint32_t times the bench passes convert exactly, so the frames measured are the same as before.

For messages, the opening code now reports its failures through the shared report function, with a short category such as "display" or "data". I am routing the bench's usage line through report too, so every tool speaks the same way. Because report can presumably end in a message box, and nobody is at the screen under with-xvfb, I select console message boxes before opening the window. Setting it up front is better than having each tool special-case its own failures. One open question: the usage check runs before that selection. I need to look at what report does by default, to be sure a bad argument still just prints and returns 2.

The capture tool gets the same treatment. It switches to the new header, its lead-in and unseen frames take the window, and its fail helper gains a category and goes through report. The old show_session header include goes from both tools. Anything else still using ShowSession or the one-argument drawShowFrame needs a look before the old helpers can go.

To check it, I will build the bench and run it under with-xvfb with a real data folder. It should print the scene, the phase figures, and the overlay line with the scroll and panel both on, then exit 0. It should be run with a missing data folder and with no display, to confirm it exits 1 with a line on stderr and never blocks on a dialog. Extra arguments and a frame count below 1 should still give the usage text and exit 2. A test of setShowTime with a fractional millisecond would pin down that the clock lands on the requested time.